When the supply session closes, it sends a whole off frame before letting go of the line. It paces this with a real wall-clock deadline and real sleeps, even when the session runs on a fake clock. So every close in tests costs real time, and a randomized test that runs thousands of sequences with closes becomes far too slow. The close should follow the session's own clock.

Right now sendWholeFrameBeforeClosing builds a QDeadlineTimer of kClosingFrameMs and calls QThread::msleep(5) between characters until the deadline expires. It also passes the timer's remainingTime to port->drain. None of that goes through platform_.clock, so a FakeClock cannot move the close along. Each close really waits for up to the whole frame window. I want to run many seeded sequences of opens, closes and restarts, and that cost multiplies badly. I'll compute the deadline as clock->now() plus kClosingFrameMs and derive the milliseconds left with msecsTo, clamped at zero with std::max. That clamp matters because drain should never see a negative number, and QDeadlineTimer used to do that clamping for us. The sleep goes through clock->sleepMs(5). The fake clock then just advances its time by 5 ms instead of waiting.

I considered keeping QDeadlineTimer and only faking the sleep, but then the deadline would never expire on a fake clock. The close would then depend on real time again. The clock interface needs sleepMs, with the real clock probably sleeping for real. The fake needs an override that moves time forward. The loop's exit condition stays as it is. A test should check that a close on a fake clock still leaves a whole off frame on the line and returns without real waiting.